Partial repaints can leave stale pixels in several places where drawing reaches past a node's own box. A backdrop blur reads its surroundings, so a neighbour that changes near it, even without touching it, should repaint the blur. Canvas circles and strokes can draw outside the canvas box, including thin strokes at a device scale of three, and should repaint both their old and new places. Verify mode should report a change the incremental pass missed, whether that pass drew nothing, drew other changes, or the change covers most of the window. Each case needs a regression test.

The damage tests already cover a backdrop blur that keeps frames on full walks until it goes, and changes under a blurring parent, which redraw the whole frame. Nothing yet checks a neighbour beside a backdrop blur. Nothing checks canvas commands that draw outside their node's box, or that verify mode catches what the incremental pass misses. The painter tests in the other file now place a shadow's fringe three deviations out on every side and move it with the offset. I want the damage tracker held to the same rule, and to the other cases where ink lands past the layout box.

For the backdrop blur I use a 30×30 glass box at (40,40) with a blur of 4, so it reads about 12 pixels out. I put a red neighbour 4 pixels away on each of the four sides, in turn, never overlapping the box. Recolouring the neighbour must give a Rects frame, not Full. The frame must match a full render within a tolerance of 2, because blur sampling is not exact. The pixels must also differ from before, so a frame that repaints nothing cannot pass. I loop over the sides because a fringe grown on only one side, or grown asymmetrically, is the likely mistake.

For canvases I add two entries to the every-property table: a FillCircle moved to cx 62, and a stroke segment extended to (72,20). Both lie past the box, and the canvas does not clip them. I also add a separate test for a 1-unit stroke at x=66 beside a 60-wide canvas in a window at scale 3. Moving it to 72 and then to 80 must repaint both the old and new lines exactly, with tolerance 0. The risk here is a bound that adds the half width in logical units but rounds to device pixels wrongly, leaving a sliver of old ink behind. The second move also checks that the old place from the first move is still remembered.

Verify mode needs a way to hide a change from the incremental pass. I change a fill and then call take_touched so the touched log drains before the frame. I build a case table over a 100×80 white box, a small red box and a second red box that stays visible to the tracker. A hidden change alone gives None, yet verify must still report it. A hidden change beside a seen one gives Rects and is reported. A hidden change to the big box, over most of the window where the full walk repaints everything, still gives Rects from the incremental pass and must be reported. That is the case where comparing against a full repaint could easily swallow the difference. A change the pass did see must not be reported, so verify raises no false alarms.

Verify failures go into a shared list, verify_failures. I clear it after the two warm-up frames in each case, and once more after the loop, so other tests never see leftover entries.

Any tracker code that fails these tests, whether the blur fringe, the canvas command bounds or the verify comparison, probably needs fixing in the damage module. I still need to look at how that module bounds canvas commands and backdrop reads today before deciding how far each fix reaches.